After a profile-folder test finishes, the process's profile folder still points into the test's temporary folder, not back to where the real environment puts it. Later tests then read or write a stale, deleted location. Each fixture should leave the folder as the untouched process would have it.

Today `DefaultSettings` resets the profile folder in its own destructor with `SetProfileFolder(kProfileHostName)`. A destructor body runs before the members are destroyed, though. At that moment `appData_` still holds APPDATA pointing at `folder_.Root()`. The "restore" therefore recomputes the folder from the temporary environment, and only afterwards does `ScopedEnv` put APPDATA back and `TempFolder` delete the directory. `ProfileFolderTest` has the same flaw with its APPDATA, XDG_DATA_HOME and HOME overrides.

Resetting the environment by hand inside the destructor would duplicate what `ScopedEnv` already does, and I am not sure it even offers that. Instead I rely on members being destroyed in reverse order of declaration. A small member whose destructor calls `SetProfileFolder` goes first in the list, so it runs last, after every `ScopedEnv` and the `TempFolder` are gone. Being constructed first is harmless because it does nothing then.

Both fixtures get the same change. A useful test is one that, after such a fixture, checks that `ProfileFolder` equals a fresh computation from the real environment.